The scripted test user interface ignores icon changes, so no test can check that the dialog shows the program's icon in the title bar and task bar. Nor can it check that the picture button gets its 128-pixel icon while the device rows get none. These should be observable and resettable.

The scripted user interface applies control changes by kind. A title change is stored separately, and everything else lands in a per-id ControlState that records text, enabled, visible and progress along with their histories. The dialog now emits DialogIcon and ButtonIcon changes, and the fake currently has nowhere to keep them. A dialog-level icon isn't tied to a control id, so I treat it like the title. I give it its own flag and handle it before looking up m_controls, so it doesn't create an empty control entry. A button icon does belong to a control, so its size goes into ControlState. Zero means no icon, which matches what IconSize returns when Find finds no control for the id.

Reset must clear the flag. The switch over kinds needs a DialogIcon case so it stays exhaustive. The new accessors take the lock like the existing ones. The test should assert that the dialog icon is shown, that kPicture has size 128, and that each of the four row icons has size 0.